The reference test for our profile engine checks every case against kernel32's recorded answers from the Wine run. Some cases are ones where kernel32 loses data and our engine, by design, does not. For those cases the test can only fail, or force us to copy kernel32's loss. We want such cases marked in the case file. They should be checked against an answer set of our own, and the test should still show that kernel32 really does answer differently. That way a mark cannot quietly outlive its reason.

Today `loaded()` reads the case file and one recorded report, `expected`, which comes from kernel32. `EngineAnswersAsKernel32` requires the engine's report for each case to equal that case's block in `expected`. `CasesParseAndEachHasARecordedAnswer` checks that every case has a block there. There is no way to say "kernel32 is wrong here on purpose." The parser and `runCases` now understand a `differs-on-purpose` mark, and `compareReports` takes an optional `ours`. I want the gtest side to follow the same rules.

I'll load a second file, `ini_cases_engine.expected`, from the directory of `VANTREL_INI_EXPECTED`, and keep it in a new `ours` field. In the parameterized test, a marked case compares against `ours` instead of `expected`. It also asserts that the report differs from kernel32's block, which mirrors the "both agree now" failure in `compareReports`. I could have allowed any answer that differs from kernel32's, but that proves little. Pinning our own answer keeps the check as tight as for every other case. `runCases` writes the "differs-on-purpose" line right after "case NAME", so our recorded block presumably carries that line too and the string comparison still lines up. Kernel32's own blocks for marked cases would need the same line for `compareReports` to recognise the mark, and that needs a look when regenerating.

The consistency test should hold both directions. A case has a block in `ours` exactly when it is marked. A stray answer of ours, or a mark with no answer, fails with the case name. If the engine-answers file is missing, the stream is empty and `ours` is empty. Then every marked case fails the consistency check, which is the right loud signal. The expected file still needs its own regeneration step for the marked cases.